The validator registration passes NOTEMPTY, SPRRRRRMM, SPRROK, SPRDATAP and SPRDATAL through hand-written lambdas that only restate each signature and forward the call. It is noisy and can drift from the real function. The names should be registered straight from the functions, with script-visible behaviour unchanged.

Today register_asset_validators wraps each validator in a unary-plus lambda. The lambda spells out parameter types such as Value, std::string and Date, then calls the same-named function. The wrapper adds nothing, and its types need not match the real signature. For example, SPRTYPDOK takes std::string_view, so the lambda may be quietly converting. Passing &NOTEMPTY and the others directly lets register_function deduce the argument types from the real declaration, so the two cannot drift. Other registration sites are being converted the same way. SPRDATADOK I leave as it is for now.

The risk lies in argument conversion. The real functions probably take const Value& or std::string_view where the lambdas took values or std::string. I need to check that register_function's deduction strips references and can build string_view arguments that stay alive for the whole call. A test should call each name through the script registry with Value, string and Date inputs, including empty fields and edge dates. It should confirm the results match the old behaviour.